The check for whether a value equals its type's default keeps its own long list of type cases. Other code already answers "is this value zero?" for the same types, so the two can drift apart. The check should keep its current answers: empty strings, containers and packed arrays count as default, and a vector with a NaN lane does not. It should follow the shared zero test instead of a private copy.

Today `is_default_value` picks its answer by exact type. `String`, `Array`, `Dictionary` and the packed arrays answer by `is_empty()`. `NodePath`, `Callable`, `Signal`, `StringName`, `::RID`, the rects, `::AABB` and `Projection` compare with `==` against `T()`. Anything with lanes is compared lane by lane against a default-built value, so a NaN lane is never a default but -0.0 still matches. Every new type means another case here, and the last `else` quietly assumes only packed arrays remain. I want one branch for the packed arrays, chosen by `VariantTypeOf<T>::value >= Variant::PACKED_BYTE_ARRAY`, and everything else passed to `variant_value_is_zero`, which is probably the shared zero test the operators use. That test still needs a look. The `>=` relies on the packed-array types coming last in `Variant::Type`, and I need to confirm nothing that is not a packed array sits after them.

Before I trust the delegation, I have to check that `variant_value_is_zero` matches the old answers. Strings, arrays and dictionaries should be zero when empty. Lanes must still be compared exactly, so NaN is not zero and -0.0 is. Handles like `::RID` and `Callable` should be zero when equal to their default. Since the other type helpers here now rely on `VariantTypeOf` alone, it probably also has to cover `void` and `Object`. Tests should pin down: empty against non-empty string and packed array, a vector with a NaN lane, a -0.0 vector, a zero `Rect2`, and a default `::RID`.